Tests and production code look up string-table messages by bare numbers such as 32775 and 32776. The value-file converter keeps its own private copies of these numbers. The numbers say nothing to a reader, and a renumbered resource would slip past unnoticed. Every place should refer to each message by one shared, meaningful name.

Today the ValueFiles test checks that a failed read and a failed write show the right message boxes. It does this by comparing against Text(32775) and Text(32776). The converter source defines kStrReadFailed and kStrWriteFailed as constants local to its anonymous namespace, so the test and the code each hold their own copy of the same numbers. Nothing ties them together. If one side changes, the test still compiles, and it can end up asserting the wrong text without anyone noticing. Other tests do the same thing with ids like 422, 454 and 567.

The fix is a shared ids header. The test includes it and uses ids::kStrReadFailed and ids::kStrWriteFailed. I'm not just copying the local constants into the test, because that would only add a third copy. The assertions themselves stay as they are: two message boxes, in read-then-write order, and the write one checked for style bits 0x10. The converter also has to drop its private constants and use the shared ones, and the other tests move over the same way.